When a texture rewrite fails or is interrupted, the temporary file is dropped with no check on whether it was really removed. If the removal fails, a stray temporary file stays beside the texture and nobody is told. The file's report should name that leftover file and give the system's reason, so users can find it and clean it up.

Right now `Fail` and `Abandon` both call `m_pending.discard()`, which returns nothing. `Replace` also discards on its own before `FailedAt`. If the unlink fails, the only trace is the file left on disk. I'm changing `discard()` to return the error code. I'll add one private helper, `Discard()`, that both paths use. It reads the temporary name first and keeps going if that throws, because the file should still be removed even when we can't name it. On failure it records the leftover next to `path` in the result, falling back to the bare name if building the joined path throws.

`Fail` has to set the failure before calling `Discard`. That way the recorded step and error stay the same, and the leftover fields are added on top. The report code needs matching fields and wording for both the Failed and the interrupted NotProcessed cases. The explicit discard in `Replace` probably has to go, so that the leftover isn't lost before `Fail` or cleanup runs. A test should make a sync fail and unlink refuse. It should then check that exactly one temporary file remains and that only the failed report names it.